When a parameterised case in the bus call nesting tests fails, googletest prints the parameter value as raw bytes, for example a few hex digits, instead of the nesting's name. The test names already carry readable names, but the failure messages do not, so it is hard to tell which nesting broke. Failure output should show the same readable name (such as ServedCallAfterTheLimit) that appears in the test name.

Today the only place that turns a Nesting value into text is the lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P. That gives readable test names like Nestings/BusCallNestingTest.EveryCallEndsAtTheLimit/ServedCallAfterTheLimit. googletest formats parameters for failure messages and the "GetParam() = ..." line through a separate path, though. It looks for a PrintTo or operator<< found by argument-dependent lookup. Nesting has neither, so it falls back to dumping the enum's bytes. I add a PrintTo(Nesting, std::ostream*) next to the enum in the same anonymous namespace, where ADL can find it.

I don't want the switch written twice, so I move it into a free function NestingName returning std::string. Both PrintTo and the generator lambda call it, and the lambda shrinks to one line. I choose PrintTo over operator<< so that a stream operator is not brought in for production-style use inside a test file. The switch covers all three enumerators. The trailing empty-string return only protects against out-of-range values and compiler warnings about falling off the end. The file then needs <ostream> and <string> included explicitly. Test names must stay exactly as they are, so any filters that use them keep matching. Nothing else changes. The check is to force a failure and confirm that the name is printed.